The filtering proxy on 127.0.0.1 serves any connection to its loopback port, so another local user can relay through it or keep its limited workers busy by connecting and sending nothing. Its default address rule also lets fetches reach this computer's own addresses and local network. Only our own user's programs should be served, silent connections should not hold a worker, and those addresses should be refused by default.

FilteringProxy listens on a free port of 127.0.0.1 and runs up to kMaxConnections (64) connections at once. Beyond that, connections wait in the listen queue, and one for which no thread can be started gets a 503. Nothing limits who connects. Any local user can reach a loopback port, and a client that never sends its request head keeps a worker for as long as it likes. The default `allowed` check is only the public-address rule.

I plan to look up the owner of each accepted connection in the kernel's socket table and close it at once if the uid is not ours. I prefer this to a shared secret because ffmpeg and the other children connect as ordinary proxy clients. A request head must arrive within 5 s. Listeners handed over through addListener sit inside a child's own network namespace, which holds only loopback, so only that child can reach them and they need no owner check. The default rule also has to refuse the computer's own addresses and local network. Tests should cover a connection from another uid being closed, a silent connection being dropped after the deadline, and local addresses being refused by default.